When a run stores pages, each page is written into the search index on its own, one transaction per page. Then, when the run ends, the whole folder is walked again anyway. A search in a long-lived process also walks the entire folder every time, even when the index could say which files to test. The goal is that stored pages reach the index in batches without slowing the run, and that the end of a run needs a walk only when some pages were missed. Folders searched repeatedly in a long-lived process should also no longer need a walk for every search.

Today `AddFile` stats one file, reads its text, and writes it inside its own `BEGIN IMMEDIATE` transaction. The header describes it as reading "a page just stored" now, so the storing path probably pays for a database open and a transaction per page. The finished run then probably relies on `UpdateInBackground`, which walks the whole folder and compares it with the loaded entries. `Lookup` narrows a search to the texts a full-text match chooses, but the caller still walks every directory to learn which files exist.

For pages, I want a bounded queue fed by a `PageStored` call that never waits. A single indexing thread drains that queue. It gathers pages for up to 200 ms or 256 at a time, then writes them through a shared `AddFilesOn` in one transaction, keeping the `Db` open while pages keep arriving. If the queue is full or the thread cannot start, a dropped flag is set. `RunEnded` reads that flag: if pages were dropped, it falls back to the full `UpdateInBackground`; if not, it only starts a background job that waits until the queue is empty and nothing is busy, so `WaitBackground` keeps its meaning. To allow this, I split the thread-starting part of `UpdateInBackground` into a `StartBackground` that takes any job. The alternative of calling `AddFile` for every page, or walking at every run's end, keeps exactly the cost I am trying to remove.

Watching needs entries that can be trusted. An entry counts only when `checked - mtime >= kSettleNs`, because a file changed within that window could change again without its size or time moving. So the indexer holds each page until it has settled, that is kSettleNs plus 100 ms after it was reported, and reads everything left at once when the run ends. For the same reason, a settled entry whose size and mtime still match is not replaced: a watcher may hold its id. `AddFilesOn` counts such a file as indexed and skips it.

Two writers now share the table. `Update` loads `known` near the start, and the indexer or another process may rewrite a path after that. So before deleting, `Update` looks the path up again and deletes the row's current id; if that row is settled and matches, it counts the file as unchanged. I also noticed that the failure path logs `d->last` after `ROLLBACK`, which overwrites it, so the `Damaged` check can miss corruption. I will capture the code before rolling back. When the schema is created, a random nonzero `generation` goes into meta, so a watcher holding ids can tell that the index was made anew.

For searches, `Plan` works only while watching is enabled. Inside one read transaction it runs the match (the expression is split out into `Choose` and shared with `Lookup`). It hands a `WatchedFolder` a source of settled entries below the folder and a lookup of a single path. Four folders are kept, most recent first, and the oldest is evicted. `narrowed_` counts the searches that a lookup or a plan narrowed. The destructor must set `stop_` under `page_mutex_`, wake both condition variables, and join the indexer before the background thread. The caller also needs `SrchPlan`, and that still needs a look.

Tests should pin down two things. The first is that a watched folder costs one walk and still matches a full scan through edits, new and deleted files, a rename over a file with the same size and time, and folders made, moved and deleted. After a change-feed overflow, exactly one more walk should happen. The second is that pages stored during a run are searchable after `RunEnded`, and that the folder is walked only when the queue dropped pages.